Every command is described twice today: the panel dispatch in this file maps control ids to actions through a hand-written switch, and the session-script reader keeps its own list of command words, usages and operations. Adding or renaming a command means editing both, and they can quietly drift so that a panel button and its script word do different things. I want one description per command that both the panel and scripts go through, so each command is defined once and behaves the same whichever way it is triggered.

Right now `dispatchCommand` makes the 3-D window current, calls a private `runCommand` that switches on the control id, and then posts a redisplay. The switch routes `kOpenMesh`, `kOpenTexture`, `kSetUpCamera`, `kPush`, `kBack`, `kCompression`, `kPreview`, `kExport`, `kTriangulate`, `kBackFace` and `kWireframe` to their functions. `kEditMode`, `kParts` and `kShownModel` do nothing beyond the redraw. Meanwhile the script reader has its own table of words mapped to a `ScriptOp` enum. The actions themselves are shared, but there are two separate routings to them, and nothing ties the two together.

I'm replacing the switch with a lookup in a shared command table. Each row carries the panel control id, the script word and the action. `dispatchCommand` will walk `commandTable()` and call every row whose `control` matches the id and whose `command` is set. The window switch before the lookup and the redisplay after it stay as they are. Rows for edit mode, parts and shown model can leave `command` empty, so those controls still only get a redraw, and so does an id with no row. I could keep the switch and have the script side look functions up by `ScriptOp`, but that still leaves two lists to keep in step. A loop over a few dozen rows costs nothing here.

The table has to reach `openMeshCommand`, `openTextureCommand` and `wireframeCommand`. They move out of the anonymous namespace and probably need declarations in the commands header. Their explanatory comments should probably go onto the table rows. This file no longer needs the camera and part-command headers, and it picks up the window-system header from its new platform location. Because the loop runs every matching row, control ids in the table must be unique. A test should check that uniqueness, and that each panel id runs the same action as its script word.